The print dialog offers a page range and a selection choice. The report and chart printers ignore both and always print everything they were asked for, so a user who picks pages still gets the whole output. The print dialog should not offer choices that have no effect.

ChoosePrinter on QtFileDialogService opens a QPrintDialog. When its last argument is false it acts as a print dialog. When it is true it acts as printer setup, whose confirm button an existing test already checks reads "OK". The print dialog probably keeps Qt's default options, and those probably include a page range. Nothing downstream reads the printer's range or selection. I could make the report and chart printers honour a range, but that touches every printer for little gain. Turning off PrintPageRange and PrintSelection on the dialog inside ChoosePrinter is smaller and honest about what printing does. I still need to check that the setup path stays as it is.

The test drives the real dialog. A zero-delay QTimer::singleShot takes QApplication::activeModalWidget and casts it to QPrintDialog. It asserts that neither option is set, then rejects the dialog. A failed ASSERT only leaves the lambda, so a `seen` flag confirms the dialog really appeared. Rejecting must make ChoosePrinter return false. The test file also needs the QPrintDialog include.